When a show has no missed-call number, the official voting list currently drops the missed-call line entirely. Viewers then lose the reminder that missed-call voting exists at all. The list should always end with the missed-call entry. When the number is absent or empty, the entry should still appear by name but do nothing when tapped, instead of dialling a bare "+91".

Right now officialVotes copies the official list and appends the missed-call item only when dialNumber is present and non-empty. Otherwise the line simply vanishes. The tests pin that down: an absent number or an empty string gives back exactly the input list. I want the entry to always close the list. Dropping it hides the voting channel, and building the usual link without a number would dial "+91" alone. So I append unconditionally. The name is kMissedCallName plus the number, or plus nothing when there is none, and the link is std::nullopt unless a non-empty number exists. Because OfficialVoteItem's link is already optional, a null link is the natural way to say "dials nothing". It needs no special value. Whoever handles the tap should probably be checked so a null link really is a no-op.

In the parameterized cases I add a kNoNumber value: name "Missed Call to +91", null link, type DIAL. The absent-number, empty-number and empty-list-absent-number cases now expect kNoNumber appended after the official items. The cases with a number, including the unchanged " 98-76 " one, keep their current expectations.